The touch bar is missing an esc key. Users need one at a fixed width that sends the escape action and never sends MMC. Its title should look like the system esc key: drawn in the default white, not a colour picked for the bezel, and raised to the optical centre of the button rather than sitting at the exact geometric middle. Every other pad, transport and group button must keep drawing its title exactly as it does today.

At the moment, padButton::draw puts the title in the bounds inset by 4 on each side with Qt::AlignCenter, and elides it to the width minus 8. The colour always comes from titleColorCell::getTextColorForBackColor, using the bezel colour and the state or ignoreState. No button can choose a different way of laying out or colouring its title. For esc I want the behaviour of valignTextCell instead: white text, with the title rectangle moved by its titleRectForBounds. So I'll add a per-button title-cell choice to padButton. It defaults to the current titleColorCell behaviour, and the factory sets it for esc only. That seems better than creating a separate esc widget class, because press handling, tag, action and MMC all stay the same.

To make the new placement testable, I'll pull the drawing geometry into a public titleRect(). It builds a rectangle one font-line high, vertically centred, with an inset of 5 on each side, and hands that to valignTextCell only in the VAlignText mode. Elision then uses that rectangle's width. This changes the default inset slightly, from 4 to 5, which needs checking against existing expectations. setTitleCell has to call update(). titleColor has to return white whenever the mode isn't TitleColor, whatever the bezel or state. Tests should check that the esc item is built with VAlignText, a fixed escWidth and MMC turned off. They should also check white in that mode, the bezel-based colour in the default mode, and that titleRect differs between the two modes.